A few expressions in the URL helper file are wrapped so that their ternary arguments hang far to the right. They don't match the project's formatter style, and a formatter pass would keep rewriting them as noise. Bring the file into line with the formatter so later diffs only show real changes, and change no behavior.

Two spots need fixing. In removeDotSegments, the segment is cut with in.substr and a ternary that picks npos or next - pos. In Host, the bracketed IPv6 part is cut with a.substr(1, ...) and the same kind of ternary on close, and the result goes to lower. In both places the ternary is broken across two lines, with its second branch aligned under npos. The formatter prefers a different break: put a new line right after the assignment or the opening call paren, so each whole substr call fits on one continuation line. The sibling file with the address helpers is getting the same formatter treatment, with one-line case labels broken onto separate lines and an overlong string split, so this belongs to one consistent sweep.

This is whitespace and line breaks only. Both ternaries keep their exact conditions and arithmetic: next - pos, close - 1, and the npos fallback when no slash or bracket is found. I don't rename anything or touch any logic. The existing URL tests should pass unchanged, and no new test is needed beyond a clean formatter check.